The test that checks engine commands stay silent while the engine is stopped is flaky. It turns on TX-tracks-RX before stopping the engine. A periodic timer sets the transmit frequency whether or not the engine runs, so a stray fnSetTXFrequency can land among the calls it inspects. The test should still catch a leaked call, but it must not fail because of the timer.

Right now the test posts kTxTracksRx 1 first, then kStopSoundcard. It waits for fnStopSoundCard and for Ready() to read "0". Then it posts the burst of start, stop, send, mode, frequency, abort and clear commands, and finally kStartSoundcard as a barrier. After that it takes everything after fnStopSoundCard via CallsAfter and expects the first call to be fnStartSoundCard. The trouble is that tracking stays on during the whole idle stretch after the stop. The 300 ms timer makes the fnSetTXFrequency call whether or not the engine runs, so it can slip in before the barrier's start. When that happens the check fails even though no posted command leaked.

My fix is to turn tracking on only for the burst. I post kTxTracksRx 1 right before the commands and kTxTracksRx 0 right after them, all queued together. The timer ticks only while no posted command is waiting, so it cannot fire while tracking is on. Tracking still has to be on during the burst, because that is what makes a wrongly honoured kStartTx set the TX frequency first, and that is the thing being caught. I also record engine_.Calls().size() after the stop has settled and use CallsSince(before) in place of CallsAfter. That bounds the window exactly and skips anything from the stop itself. CallsSince probably needs to exist as a fixture helper, and I need to check that. The assertion stays the same: the first call is fnStartSoundCard.